Building an object library is not atomic today. The writer deletes any existing file at the target path first and then writes into it. If a build fails part way, or the process dies, the old library is gone and only a partial or empty file is left. I want a failed or abandoned build to leave the target path exactly as it was. A finished library should replace the old one only once it is complete and on disk, and it should keep the old file's permissions.

The error text also needs fixing. At the moment it reports only the first failure ever recorded, so later calls that fail cannot say why.

At present Create removes the file at the path and opens SQLite on that path with CREATE. Finish commits, closes and returns whether anything failed, but it leaves the file in place either way. The destructor only closes the handle. Fail records only the first message, so GetErrorText never describes a later failing call. The fix is to write to a new file created beside the path, so that it sits on the same filesystem and rename can be atomic. I also keep the path and the temp name on the writer. Opening that pre-created file READWRITE without CREATE avoids opening a different file by accident. A single Discard (close, unlink, clear the temp name) serves the destructor, a failed open, and every failure inside Finish.

Finish has to refuse the whole library if any call since Create failed. For that I split the error state in two: m_error holds the latest failure, and m_firstError holds the one Finish should report. Both are cleared at Create. Only once the commit and the close succeed do I fsync the temp file. Then I copy the mode of an existing regular file with lstat and chmod, and rename into place. Tests should check two things. First, a refused build leaves the old file's bytes unchanged and no stray file in the folder. Second, a successful build replaces the old file.